The code-ordered search only works well while rows sit in one sorted block. Rows added later, including every update import, fall outside that block and are treated as unordered leftovers, so after a few imports the fast ordered search is abandoned. Imported rows should keep the search in code order, with results exactly matching the plain LIKE query in the same order.

Right now the query takes a choice from the planner: the plan, the rowid up to which rows are clustered, and whether any matches lie past it. `ordered()` builds on `orderedRows`, `orderedHead` and `orderedTail`. Rows up to `to` are read in rowid order, rows past it are merged in as tail, and `rowid()` names the rowid over the unordered rows. Any row appended after clustering is tail, and `choose` only picks IndexOrdered while the matching tail stays at or under `kTailAtMost`. Imports are meant to append their rows sorted by code as a run of their own, recorded by first rowid, with `clustered_to` moving past them. The query should then read the order from those runs, and the boundary no longer needs to come from the planner. So `choose` returns a bare `Plan`, the query stores `plan_` instead of `choice_`, and the head/tail helpers go away in favour of an `ordered()` that follows the runs. `conditions` gets a `narrowed` flag so that a plan can drop the name index's set where it doesn't narrow by it.

Callers that read `.plan` off the choice, and the tests' `planned`/`chosen` helpers, have to change to use the plain `Plan`. The edge cases are a table with no recorded order, where every row is tail. Others are a delete of the highest rows, a changed code, and equal codes within a run, which should keep id/file order. Tests should run every plan, with and without a code prefix, against the LIKE result. They should also check that two imports leave runs starting at 2 and 6, and that the ordered plan is still chosen and returns the plain statement's order.